When the PR reviewer gets a batch of diffs and a single file's diff fails to parse, every file loses its line information, so no finding anywhere gets a line. Only the broken file should go without lines. Findings in the other files should still be placed as usual.

Right now parseDiffs builds the raw diffs and hands them to diff::Parse. That function fails the whole batch on the first file that does not parse. When that happens, fileDiffs stays empty and only one warning is logged. BuildChangedLineMap then sees nothing, and every finding resolves with no line. The comment in that path even admits it. One malformed hunk header in one file throws away placement for the whole PR, which is far out of proportion.

I'd rather not loosen Parse itself, since its fail-the-batch contract is documented and tested. Instead I'll add a per-file parse in the diff library. It shares the single-file logic with Parse and returns the files that parsed, in input order, plus one error for each file it left out. The reviewer logs each error with the same "diff parse warning" prefix and builds the line map from what is left. The reviewer test should use three files with the middle one broken. It should check that the parse step counts 2 file diffs, that findings in the good files get lines, and that the broken file's finding gets no line, with reason "no diff found".